Local-mode conveniences such as the mailbox and consent page currently answer any loopback client, whatever Host the request names. Their codes and accounts should only reach requests addressed to this machine by a local name or the server's public URL. Everything else should be clearly refused.

Right now `local_convenience` checks only `settings.local` and `request.peer_is_loopback`, returning 404 otherwise and calling the handler otherwise. A loopback peer is not enough. A browser page under some other name that resolves to this machine still connects from loopback, so the Host header is the only thing that tells them apart. I'll add a check after the loopback test: the Host must name 127.0.0.1, localhost or [::1], or the host of `public_url`. Any port is allowed, and the comparison ignores case. A mismatch gets 421 with a new `text::kForeignHost` message rather than 404. The endpoint exists for loopback callers; 421 says the request was sent to the wrong host.

I'll expose `local_host_header` in the header so it can be tested on its own. Parsing needs care. Bracketed IPv6 keeps its brackets. A port must be digits, at most five of them. An empty or missing Host fails. A `public_url` without "://" matches only the loopback names. In tests, the identity-script route should give 421 for a foreign Host and 200 for 127.0.0.1:port. The test client probably already sends a 127.0.0.1 Host, but that needs a look.